The Settings list has no way to reach the theme dialog. The comment there says the entry waits for theme import, so today the theme dialog can only reset. Add a "Theme…" entry after "Audio settings…" so users can import, preview, apply and reset themes from Settings.

Right now settings_list builds Audio settings, Visualizer order, Visualizer cycle time and Close. It has a comment saying the Theme entry only joins once theme import exists. On the App side, apply_setting makes PreviewTheme fall through with ConfirmClearHistory to a no-op, with a comment saying theme import is not part of this build. Preview now starts an import from the text field's text, so the entry can go in at index 1, right after Audio settings, wired to DialogAction::OpenTheme. I'm placing it next to the other sub-dialog entry rather than near Close. That moves the visualizer buttons to 2 and 3 and Close to 4.

PreviewTheme gets its own case that calls preview_theme. A theme_fetch_step is declared for fetches that finish; it probably still needs hooking into the frame loop. install_theme moves to the public section. The existing settings tests hard-code button indices, so they shift by one, and the past-the-end index becomes 5. A new test should pin down three things. Opening Theme from Settings keeps the entry text. It clears the import messages and too_many_sheets. Going Back returns to Settings with the focus on the Theme button.